When one web client locks an output, another client can still route a new input onto that output. It can do this over the WebSocket "route" command or over the HTTP route endpoint, and the command reaches the device. A lock should mean that only its holder changes that output. Routes touching an output locked by someone else should be refused before anything is sent to the device, and the caller should get a clear error mentioning the lock. When the holding client disconnects, its locks should be released and other clients told so.

Right now the server tracks locks per connection well enough to broadcast them: after one client locks output 3, the other client gets a "lock" class message saying "other". The route path doesn't consult that state, though. A route from another client, or from the HTTP API, which has no connection of its own, is forwarded to the device as if no lock existed. I want the route handler to check each requested output against the lock owners before it builds any device command. If any output is held by a different client, it should reject the whole request.

I'm rejecting the whole request rather than routing the unlocked outputs and skipping the locked ones. Silently partial routes are confusing, and "nothing was sent" is easy to state and test. The WebSocket reply should carry ok false, a refused flag telling the client the device never saw the command, and an error text containing "locked". Over HTTP the same refusal should come back as status 400. Since an HTTP request can't hold a lock, any lock held by a connection blocks it. The holder itself must still be able to route. When a socket closes, its locks have to be dropped and a "none" lock update broadcast, or outputs stay stuck forever.

The test should cover the lock being acknowledged, the other client seeing "other", and the refused WebSocket route with its error text. It should also cover the HTTP 400 and the simulator output never containing "output 3 now shows input 5". Finally, closing the holder should produce a "none" lock message at the other client.